When the test history is shared on a PostgreSQL server, a history window open on one PC never learns that another PC has kept a test, edited a test's or vehicle's details, or deleted tests. It keeps showing a stale list until someone reopens it or refreshes it by hand. Every keep, edit and remove that succeeds should let the other PCs know the shared history has changed, so their open windows can update themselves. They must never hear about a change that was rolled back, and a local SQLite history should behave exactly as it does today.

Today `keep`, both `updateVehicle` overloads and `remove` each do their work inside one transaction and then call `db.commit()`. If the work or the commit fails, they report the error through `fail`/`failed` and roll back. Nothing tells any other connection that the history moved, so a listener on another PC has nothing to react to. PostgreSQL's LISTEN/NOTIFY fits this: `pg_notify` sent inside a transaction is delivered only when that transaction commits, and it is dropped if the transaction rolls back. Other PCs therefore never act on a change that is not yet visible, or never will be.

I'll add a private `announceChange()` that returns an invalid `QSqlError` when the notification was sent, and also when the backend is not PostgreSQL, so SQLite is untouched. It runs `SELECT pg_notify(channel, '')` on `database()`. The channel name goes in a public `kChangeChannel` constant in the header so the listening side can subscribe to the same name. I could send the notification after a successful commit instead, but that opens a window where the commit succeeded and the notify failed, and the other PCs miss the change. Doing it inside the transaction ties the two together. A failed notify then becomes a failed write: the caller rolls back and reports it, which matches how every other statement in these transactions is handled.

Each of the four writers calls `announceChange()` just before `db.commit()`. In `keep` a valid error goes through `failed`. In the two `updateVehicle` paths the call sits in the short-circuit chain after `q.exec()` (or after `readError`), so the reported error prefers the query error, then the notify error, then the commit error. In `remove`, the notify error comes before the commit error. `announceChange()` runs only on the success path, so nothing is sent when an earlier step already failed.

The tests should check that a second connection listening on the channel receives exactly one notification per keep, edit and remove, and none when the write fails or is rolled back. The listener itself, in the history window, still needs to be written or checked so that it subscribes with `kChangeChannel` and reloads.